When no interpreter has been chosen, the app and checkphp's batch mode just report that none was specified, even when php is on PATH. A script that prints endlessly fills memory with no limit, and the status line cannot say why a run was stopped. Use php from PATH by default, cap the output, and report the reason the run stopped.

Today RunStatusText reports every esStop as a bare "stopped", and for esError it builds "could not start: reason" and still adds the time and line figures. Both are wrong now. An output cap will stop runs, so the status has to say "stopped: the output passed 64 KB" rather than look like the user pressed Stop. A run that never started took no time, so showing figures for it is misleading. I'll add an optional AStopReason parameter that defaults to empty, so existing callers keep their plain "stopped". When AFailedToStart is set, I'll return early so no figures follow.

For the default interpreter I want one helper in this header, DefaultInterpreter, wrapping QStandardPaths::findExecutable("php"), so the form and batch mode find it the same way. It returns "" when php is missing, and that becomes "No PHP interpreter found." Tests should run batch mode with PATH set to a nonexistent folder to get that message. They should also check that --max-output 64k stops a forever-printing script with its own exit status, keeps roughly 64 KB of output, and runs in the script's folder.